The race window's prediction tabs stay empty. Nothing fills the twelve prediction grids or the main prediction grid when a race is shown, and picking a horse in the axis combo only switches to the prediction tab without working anything out. The race window should build its predictions along with the rest of the race and show any prediction error to the user. Picking an axis horse should redo the predictions around that horse without reloading the race. In each tab the method's lines should get the larger share of space, with the totals below them.

Right now `showRace` hands `m_job` a worker that calls `LoadRace` and passes the result straight into `ShowRace`, then discards the race state. The finished snapshot goes to `render`. The prediction grids (`prediction` and `predictions0`..`predictions11`) appear in the layout, but nothing fills them. The `RaceCombo::Axis` case in `comboPicked` says as much: it only selects right tab 3. The cause is that prediction has never been wired into the race build, and the race state it needs is gone once the worker returns.

I want the prediction computed in the same worker as the snapshot. That keeps the GUI thread free, and the grids arrive together with everything else. The worker will keep the loaded `RaceState` in a shared pointer, build a mutable `RaceWindowData` from it, and call `PredictRace(data, race, tables)`. The prediction tables come from `PredictionTables(m_ctx.session)`, which I capture into the lambda, so the worker probably never reads session state directly. `SnapshotJob` only carries the snapshot back. The race state and the error string therefore need a side channel: a small `PredictionBuild` struct behind a shared pointer that both the worker and the finish callback hold. On finish I store the race in `m_race`, render, and then show a non-empty error through `m_ctx.dialogs.message`. Showing it after the render means the user sees the race as well as the complaint. If the load or build throws, the existing catch path still returns the failed snapshot. `extra->race` is only set after `PredictRace` succeeds, so `m_race` ends up null in that case.

For the axis pick I considered rebuilding the whole race through `showRace`. That would reload from disk and re-render every grid. Since `m_race` is kept, the cheaper route is a second job, `m_axisJob`. It copies the current `RaceWindowData`, calls `PredictRace` with the axis index, and records the selection in the Axis combo. It does not go through `render`: it swaps `m_data` and re-sets only the prediction grids, so marks and other state on the window stay as they are. It then emits a new `predictionShown` signal so callers and tests can tell when the rebuild has landed. The copy is needed because `m_data` points to a const snapshot that the GUI and the worker share. `predictWithAxis` returns early when there is no race state or when `RaceTosu <= 0`, which covers the empty window and a failed load.

Ordering is the main hazard. An axis rebuild could still be running when a new race is requested, and its result would then overwrite the new race's data with predictions for the old one. So the finish callback in `showRace` cancels `m_axisJob` before it installs the new race. `busy()` in the header must report both jobs, so that anything waiting on the window, such as the screenshot helpers, also waits for an axis rebuild.

The layout weights in `buildLeftTabs` flip from 1:2 to 2:1. The upper grid holds the method's lines and needs the room; the lower one holds the totals, one row per bet type. I will update the comment to say so.

Tests should pin down several things. Showing a race fills the prediction grids. A prediction error produces one message box after the render. Picking an axis rebuilds only the prediction grids, sets the Axis combo's `selected`, keeps `busy()` true until it finishes, and emits `predictionShown`. A new `showRace` arriving mid-rebuild must not end up showing the stale axis result. The axis pick must be a no-op on the empty window.